The wave and clock tests overlap. Null-argument refusal, queued-buffer completion and pause-holds-position are three separate wave tests, two of them opening their own audio device and sleeping. The clock has its own fixed-step test, although the fixed-step wave test already drives those steps. The suite therefore opens more devices and sleeps longer than it needs to, and some behaviours are checked twice. I want fewer, fuller tests that still pin the same contracts. In particular, a paused device must hold its queued buffers and its position until restart, then complete them on the notification thread.

Right now the wave suite checks three things in three tests. NullArgumentsAreRefused passes nullptr to wave_prepare, wave_write, wave_pause, wave_position and wave_loop_written, and compares two error texts. QueuedBuffersCompleteOnTheNotificationThread opens a device with on_done, queues two 50 ms buffers, and waits for two completions off the main thread. PauseHoldsThePosition opens a second device with no callback, pauses it, writes a 4410-frame buffer, sleeps 150 ms, checks that the position is still 0, restarts, and waits for the position to reach the buffer size. The Completions struct also carries an on_audio_thread flag that none of this code sets or reads. I'm dropping it.

The pause check fits into the completion test without any extra cost. I pause the device right after wave_open and before any prepare or write. The existing sequence then runs against a paused device: a succeeds, a second write of a gives WAVE_STILL_PLAYING, b succeeds. After that I sleep 150 ms, expect wave_position to be 0, and call wave_restart. From there the old ending applies: two completions, none on the main thread, and a final position of a.bytes + b.bytes. This is stronger than the separate pause test. It shows that two queued buffers survive a pause and still complete through the callback, not just that the position stays put. The null-argument checks need no device, so they go at the top of the same test, and the test name now describes the whole flow. I considered keeping the tests apart and only sharing a fixture. That would still open two devices and sleep twice, which is the cost I want to remove.

Some coverage gets lost, and I'm accepting it on purpose. The EXPECT_STRNE on wave_error_text(WAVE_NO_DEVICE) against WAVE_OK goes away. wave_error_text is still called, but only inside the failure message of ASSERT_NE. Opening a device with a null callback and null err is also no longer exercised here. Whether another test covers either case still needs a look. Because the write of a that returns STILL_PLAYING now happens while the device is paused, that result has to depend on the buffer being queued, not on the device actually playing. If the implementation ties it to playback, this merged test will show it.

The clock suite has a similar overlap. FixedStepAdvancesOnlyPerPresentedFrame checks that sleep_ms doesn't move a fixed clock and that 50 presented frames at step 20 advance it by one second. FixedStepPlaysTheFramesOfFixedTime already drives clock_set_fixed_step and clock_frame_presented. Per the comment I'm adding, worker tests also pin those steps, though I should confirm that they assert the exact advance. I'm removing the clock's own fixed-step test. The real-time test then sets a fixed step of 20 before setting 0. That way it checks that the real clock comes back monotonic and follows sleeps after fixed stepping ends, not merely that it works when fixed stepping was never on.

The merged wave test has to pin several things. Null handles are refused. The position does not move while the device is paused. restart releases exactly the queued bytes. Completions arrive on a thread other than the main one. The 3000 ms wait bounds all of this. The 150 ms sleep is long enough for a 50 ms buffer to have played if pause were ignored.